Every header in the project is included by its bare file name, such as "MainFrame.h" or "QuorrelView.h". That only works because the build puts every source folder on the include path. It hides which area of the code (shell, list, engine, toolkit, bench and so on) a file depends on, and it invites name clashes as the tree grows. Includes across the sources, tests and benchmarks should name their directory relative to the source root, so that dependencies read plainly. The include lists should also be sorted and formatted consistently.

The many-small-files half of the window responsiveness benchmark includes its own header as "window_many_files.h" and pulls in AbortDlg, AppSettings, CommandIds, MainFrame, MessageBox and QuorrelView by bare name. The other benchmark and GUI sources do the same. Those headers live in separate folders: QuorrelView sits under list, the frame and dialog pieces under shell, and this benchmark's header under bench. A reader can't tell from the include line where a dependency comes from, and the build needs every folder on the include path for it to resolve.

I'll qualify every include with its folder relative to the source root: "bench/window_many_files.h", "list/QuorrelView.h", "shell/AbortDlg.h" and so on. Then I'll let the formatter re-sort each block. That is why QuorrelView moves ahead of the shell headers: "list/" sorts before "shell/". The alternative of keeping bare names and only trimming include paths per target would hide the same information, so path-qualified includes are the clearer fix.

Running the formatter also reflows a couple of long expressions in this file. One is the bOk write-and-compare check in MakeFiles. The other is the "WIPE All" printf in RunManyFiles. Neither change alters behaviour, and some of the other touched files get similar rewraps. The same prefixing has to land in every file that includes these headers. The bench main takes the same treatment. The GUI test sources also need it, including "tests/gui/gui_test_support.h". MainFrame's run-command file needs the engine, list and shell prefixes, and QuorrelApp needs the list, platform, shell and toolkit ones. The build's include directories probably need to expose the source root and perhaps stop listing each subfolder. I still need to check that against the build files. The real test is that every target, including benches and GUI tests, compiles. The benchmark output text should stay identical.